Searching inside archives only covers the kinds we parse ourselves. 7z, tar and ISO files are skipped, although the extraction side already opens them through libarchive. Users want the search to list these kinds too, including tars compressed with gzip, xz, zstd and similar. A compressed tar has no catalogue, so listing one means reading the whole file, and the scan status should show how far it has got. Listing must read, seek, decompress and stop on abort exactly as extraction does, so the two never disagree about what a file contains.

Right now the extraction code owns everything that feeds bytes to libarchive. Its `Source` struct holds the `ArchiveFile`, a 64 KiB buffer (`kReadBlock`) and a position. Three free callbacks work on it. `ReadBlock` first pumps the caller and, on abort, sets `ECANCELED` and returns `ARCHIVE_FATAL`; otherwise it reads at most one block and reports `EIO` on failure. `SkipBytes` never moves past the end of the file. `SeekTo` handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, refuses offsets beyond half the 64-bit range so the sum can't overflow, and rejects negative targets. `SupportFormats` also lists the compression filters one by one. The UTF-8 locale guard sits under the extract headers too.

The catalogue readers now need all of this to list 7z, tar and ISO through libarchive. Copying the three callbacks and the filter list into the readers would give two copies of the bounds checks that could drift apart. Then a listing might decompress something extraction refuses, or the reverse. So I'm moving the file-backed source into the readers as a base class that both sides derive from. It owns the file, the buffer and the position, and one call attaches it to an archive. The filter list becomes a shared helper too. Its name suggests these are filters libarchive runs itself, with no outside program. The locale guard moves into readers with it, and the other file that includes it gets the new path.

The only difference between the two users is what happens before each block is read. I'm giving the base a virtual `BeforeBlock(furthest, size)` that returns false to stop the read. I'd rather not add a separate abort callback plus a progress callback. Extraction's `Source` then becomes a `final` subclass whose override returns `!PumpAndCheckAbort()`. The extraction-only state stays on the subclass: callbacks, locale, archive path, the aborted flag and the password fields. Passing the furthest position read and the file size lets the listing side drive `SearchHooks::Progress` from the same hook. Using the furthest position, not the current one, is probably meant to keep the percentage from going backwards when a format seeks back. `AskPassword` and the passphrase callback keep using `&source` as before.

The base has to keep the old behaviour exactly. When the hook says stop, the read still needs to set `ECANCELED` and return `ARCHIVE_FATAL`. That matters because `Run` checks `source.aborted` after `archive_read_open1` fails and reports `kAborted` "stopped". Skipping must still stop at the end of the file. Seeking must keep the overflow guard and the negative-target rejection. I need to look at the new base to confirm that `Attach` registers read, skip and seek as well as the callback data, since 7z and zip extraction depend on seeking. The block size and the space-check interval are unaffected as far as extraction is concerned.

`kReadBlock` leaves this file because the block size now belongs to the base. The explicit `archive_read_support_filter_*` calls are replaced by the shared helper. I still need to check that the helper enables the same seven filters: gzip, bzip2, xz, lzma, lzip, zstd and compress. Otherwise an archive that extracted before would stop extracting.

For tests, an abort during `archive_read_open1` should still end in `kAborted` with "stopped". Extracting a gzip- or zstd-compressed tar should still work, and so should a format that seeks, such as 7z. A truncated or unreadable file should still fail with a read error rather than hang. On the search side, listing a compressed tar should call `Progress` with values that rise and stop at the file size. The scan status should then gain a percentage that changes only when the whole percent changes.